The line-overload notice on standard error ("Leitung überlastet…" when the line falls behind, "the line keeps up again" when it recovers) is tangled into the runtime. It can only be checked by running the whole thing, and the runtime has to juggle its own subscription bookkeeping. I want this notice to stand on its own and be testable against any output stream, with the same wording and the same once-per-change behaviour.

Today `Runtime` subscribes to `state_` inside its constructor's conditional block and records `subscribed_` and `subscription_` so that the destructor can unsubscribe. On `Control::LineOverloaded` it calls `reportOverload`. That method reads `state_.lineOverloaded`, compares it with `overloadSaid_` so it speaks only on a real transition, and writes one of two fixed lines to `std::cerr`. The logic is small, but it is welded to `Runtime` and hard-wired to `std::cerr`, so no test can watch it. I am moving it into its own `OverloadReport` class that takes the `WindowState` and an `std::ostream`. `Runtime` then holds it as a `std::unique_ptr` created in the same place the subscription was made, and the destructor becomes `= default`.

The new class probably owns the subscribe/unsubscribe pair in its own constructor and destructor. Destruction order matters here. `overloadReport_` is declared after `state_`, so it is destroyed first and can still unsubscribe safely. It stays null when the conditional block is skipped, which replaces the old `subscribed_` flag. The header needs the new include, and the three bookkeeping members go away. A test should drive `lineOverloaded` through an `ostringstream` and pin down three things: one message per transition, nothing for a repeated value, and nothing when the value starts as false. It should also check that both message texts come out unchanged.